The extract command can only print one row per match. When I run several queries over many files, I cannot get a per-file summary that lines up each query's findings side by side. I want a `--table` mode. It should give one row per file: the path, then a column per query holding that query's distinct rows in the file, joined by "; ". Files with no hits should be skipped. The mode should also work with CSV, JSON and XLSX output.

Today RowPolicy turns each match into a row straight away. It prefixes the path when withFileName is set, applies the template, counts or dedups, and hands the row to the printer. beginFile only resets m_fileRows, and nothing tells the policy when a file is finished. A per-file table therefore needs a new hook: the MatchSink needs an endFile that the searcher calls after each file, whether the search completed, failed or stopped. In table mode, match collects rows per query into m_cells instead of printing. It dedups within the cell using a QSet per query, so the cross-file SeenRows dedup and the path prefix don't apply. endFile prints one Row carrying the path and the cells, but only when some query gave a row. It then resets the cells for the next file.

I keep the template step, so cells hold the replaced text. A match whose query index falls outside the cells is dropped. Row needs a path and a span of cells, and the workbook writes those as columns. Headings come from tableHeading, which takes the first non-empty group name and otherwise the query text. Tests should pin down per-cell dedup, the "; " joining, that files without a hit are skipped, and the headings.